The main window takes too long to show its first frame at startup. Work that nothing on that first frame needs should not hold it back. The application's window icon still has to appear once the window is up, and startup behaviour should otherwise stay the same.

Right now main() calls QApplication::setWindowIcon with the icon-32.png resource just after Theme::Apply. That happens before the main window is built or shown, so decoding the picture and handing the icon to the desktop both sit in front of the first frame. The same push is behind the related work on first-frame cost: the banner bands become painted gradients instead of decoded pictures, and FactTabs caches its size hint. The icon is another decode that the first frame can do without.

I'll move the call to a zero-delay QTimer::singleShot that runs after mainWindow.showMaximized(), with mainWindow as the context object so it cannot fire once the window is gone. It then runs on the first pass of the event loop, and the window comes up first. This is cheaper than adding a deferred-init mechanism. The single-shot callback only starts once app.exec() is reached. So the icon is not applied while OpenReading (still called directly) and any automatic-answer message boxes run, only after they finish, which is harmless. QTimer needs its include. A test could check that QApplication::windowIcon() is non-null after events are processed.